Dates that carry a fraction of a second do not read as dates in the HTML and Excel comparison reports. They are probably written as some expression, perhaps a CDate(...) call, instead of a date literal. Such a date should read like any other, as #MM/DD/YYYY hh:mm:ss.mmm#, to the millisecond. A date of whole seconds keeps its usual text. This matters most where two values differ by less than a second, and the reader must be able to tell them apart. Separately, the merged "Legend" cell in the Excel report should hold its text only once.

The report writers need to handle date values whose time part does not fall on a whole second. Today such a value probably comes out in a form that is not a plain date literal, likely a CDate(...) expression. That is exact but hard to read, and it does not look like its neighbours. A date of whole seconds already prints as #03/15/2023 12:00:00#, and I want to keep that text unchanged.

The cause is probably that the text for a date is only a date literal when the value round-trips through whole seconds. Anything else falls back to an exact expression. The fix I want is a literal that carries milliseconds when, and only when, there is a fraction of a second. Milliseconds are a good stopping point because the value is a day count in a double. A fraction such as 0.123456789 of a day gives 02:57:46.667 when rounded to the millisecond, which is honest enough for a report. Showing more digits, or keeping an exact expression, would trade readability for precision no reader needs here. The records window already seems to move the same way, showing .250 on a changed cell, so the reports should match its notation. The reports differ in one way: the records window adds digits only to changed cells, but a report shows the milliseconds wherever the value has them, unchanged rows included.

The edge cases are the ones that matter. Exactly half a day must stay "12:00:00" with no ".000", even when it sits opposite a value a quarter second later. Rounding to the millisecond must not carry into a wrong second; 0.123456789 of a day has to read 46.667 and not spill over. The HTML and Excel writers probably share the value formatting. If they do, one change covers both. If not, both need a look.

The Excel report also has a merged legend across row 4. The legend currently probably writes "Legend" into every cell the merge spans. A reader such as xlrd then sees it repeated, although Excel only shows the first. The text belongs in the top-left cell alone, and the bold and centred format stays there as the existing checks expect. The other cells in the range should stay empty or carry only the border format.

For the test, I build two stores with a Times table of id and a DATETIME. Row 1 is identical on both sides with a sub-second fraction. Row 2 is exactly noon on one side and noon plus a quarter second on the other. The HTML page must not contain "CDate". It must show the unchanged cell as a plain td, and the two changed cells with classes cc1 and cc2 as #03/15/2023 12:00:00# and #03/15/2023 12:00:00.250#. The Excel part, skipped without python3-xlrd, reads the same three texts at rows 12 to 14, column 2.

For the legend, I add a check in the existing layout test. Columns 2 through 10 of row 4 must not read "Legend", while column 1 still does and the merge record stays as it was.